The routing window (TFcadTramitacoes) relies on a global data module and a globally set session context, so tests cannot hand it a data module or a unit of their own. It should take its data module and session context from whoever opens it, as its sibling windows already do.

Right now TFcadTramitacoes is built from just a parent widget. Whatever it needs from the database or from the user's session it probably gets from the global DM and from a session context set through something like DefineSessionContext. The routing test shows the cost: to check the sector preselection for a given unit it has to overwrite the process-wide context, and it reads the clock and the transaction level through DM. Other windows are already moving to an injected TDM. TFOrganograma and TFcadSimples now take one, and TFpesqProcessos takes both a TDM and a SessionContext. So I give TFcadTramitacoes a constructor taking TDM* and const SessionContext&, pass the dm to TMasterCad, and keep the context as a const member copy, which is how TFpesqProcessos does it.

A copy makes the window keep the context it was opened with. Later changes elsewhere will not reach it, which I think is right for one open window. The source file then has to read the unit and the connection from the injected dm and m_contexto instead of the globals. Every place that creates the window, including start-up, needs the new arguments, and those callers still need checking.

The test should build the window with the fixture's dm() and a per-test m_contexto, reset in init. A test should confirm that setting CodUnidade before opening picks the expected preselected sector without touching any global.